Some source files no longer match the project's formatting style. Long calls and conditions are wrapped in ways the formatter would not produce, include groups are ordered inconsistently, and some lines run past the column limit. Bring these files back in line with the configured formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In DbQuery::Impl, the value accessor and the expansion loop hold compact cells in kept, and ResultRows::Add pushes offset/length pairs into cells_. Their wrapping does not match what the formatter produces. One if statement in the expansion loop runs its body onto the same line, making a line that looks too long. The kept.Cell call in value() breaks after its first argument instead of wrapping after the equals sign. The brace initializer in Add is split between its two casts instead of starting on the next line. I am only rewrapping these lines. The conditions, the casts, the size check against kNullSize and the order of the statements all stay exactly as they are.

The benchmark sources need the same treatment: sorted standard headers, project headers moved into one group after a single blank line, and the last lambda argument to each RunPage call, and the second one to RunCheckedLoop, started on its own line. I am not hand-tuning any of this. Running the formatter is the right way to do it. No test can tell the difference except a format check in CI, and the existing tests should still pass unchanged.